When the player opens one of their own windows over a running game, the game is frozen by direct hold and release calls that go around the flow's single input path. These windows are the level set list, the language choice, the world table settings, the world top ten and the set import dialog. A timer that was already due can open a level-over window while the player's dialog is up. The opening and closing of the player's windows are never seen as game inputs. Player windows should enter and leave the game as ordinary inputs, like every other command, so that the rules decide in one place what is open and what the board accepts.

Today each menu handler calls m_flow.hold(), runs dialog.exec(), then m_flow.release(). LevelFlow::apply knows nothing of these windows. Its WindowClosed case returns without doing anything, and takes() only reasons about questions and the pause. Timers that fall due before the click are not caught up first. So a player's window can open over a game that has already moved on, and nothing stops a second window or a board command from slipping in at the wrong moment.

I want one helper on the main window, execOverGame. It applies a Window input, runs the dialog, applies WindowClosed and returns the dialog's result. Every menu handler uses it, and so does FileOpener's import, so hold and release can become private to LevelFlow. The flow will count its own windows and the player's windows separately. When a WindowClosed arrives it first uses up one of the flow's own windows, and only otherwise lets go of a player window and releases its hold. A Window input is only taken when no question is open and none of the flow's own windows is open.

A test should pin down a few things. Timers do not advance while a player's window is open. A Window input is dropped while a question or a flow window is up. Any other non-timer input that makes a due timer open a window is itself dropped. Nested player windows release the game only at the last close.